Every data module in the application carries its own copy of the same small helpers. Each one wires a query to its data source, copies a key from the master record, and creates the one configuration row. Each also repeats the same steps for a plain register table and a master-detail child. The copies have already drifted apart: the signatures differ, and one copy takes a separate master column. This module, the one owned by dtmZorvane, should use the shared rules instead of its own copies. Its behaviour must stay exactly the same: SQL text, ordering, id assignment, stamping, master links and totals.

This module defines its own anonymous-namespace `definir`, which sets the query name and SQL and attaches the query to the data source. It also defines its own `copiarDoMestre`, and this copy takes both a child column and a master column. Every call site passes the same name twice, so the extra parameter does nothing. The other modules carry near-identical copies. In one of them `copiarDoMestre` takes a reference instead of a pointer, which shows how the copies drift. Since `aoInserirId`, `aoGravarCarimbo`, `atribuirId` and `antesDeInserirPostarMestre` already live in `rules`, the rest of this plumbing belongs there too.

I am replacing the repeated patterns with shared rules. `tblMaquinas` and `tblOperacoes` each do three steps: select all from the table ordered by TX_DESCRICAO, assign an id from the counter on insert, and stamp on post. I fold those three into `rules::cadastro`. `tblOrdens` and the detail loop each build "SELECT * FROM t WHERE k = :k" and set a master source. I move those into `rules::definirDetalhe`. `tblOrdens` also gets an order column of CD_ORDEM, and I have to confirm the shared helper still generates the same WHERE/ORDER BY text. The detail rows still need their key copied from the master on insert. In the loop, the capturing lambda becomes `rules::doMestre(*d.mestre, ligacao)`. The after-insert handlers call a single-column `rules::copiarDoMestre`. That version must keep the old guards: no master data source, no dataset, or an inactive dataset means nothing is copied.

Three method bodies also repeat logic that other modules share. `DataModuleCreate` opens the configuration table and appends a row with ID_CONFIGURACAO = 1 if the table is empty, then closes it. That becomes `rules::garantirLinhaUnica`. `tblOperadoresAfterInsert` assigns the ID_FUNCIONARIO id from the ULV_FUNCIONARIOS counter. It then sets ID_FUNCAO from the configuration's ID_FUNCAO_OPERADOR, or 0 when the configuration is closed or empty. That becomes `rules::funcionarioDaFuncao`, and I must check that it keeps both the id assignment and the 0 fallback. In `tblOrdensComposicaoAfterPost`, the total loop disables controls, saves a bookmark, walks the rows from first to eof, restores the bookmark and re-enables controls through a scope guard. `rules::percorrer` with a summing lambda replaces it, provided it restores the position and controls even when the callback throws.

I am deliberately not putting generic "table + order + id + counter" tables here, as the Ulvan module does with its `Lista` array. This module has only two such tables, so two `cadastro` calls read more clearly. Queries with custom SQL or custom after-insert handlers, other than the master-detail ones, keep using plain `definir`, now imported from `rules` with a using-declaration. `tblProdutosProcessos` is one of these. `consultaExterna` stays local because only this module needs a lookup left unbound. `hoje()` stays as well.

Edge cases follow from the above. The shared `cadastro` has to produce the same SQL shape ("SELECT * FROM t\nORDER BY col"), and Brenmolt passes an empty order for its configuration table. The `doMestre` callback must not capture a dangling reference. The `Detalhe` array holds pointers to members, so binding to `*d.mestre` is fine. `garantirLinhaUnica` must leave the table closed afterwards, as it does today.

For tests, I want to pin down several things. First, the generated SQL for `tblMaquinas`, `tblOrdens` and one detail query. Second, that inserting a detail row copies the master key and assigns its id, and leaves the key untouched when the master is inactive. Third, that the single configuration row appears exactly once. Fourth, that operator insert falls back to function 0 without configuration. Last, that the composition total equals the sum of VL_TOTAL and that the cursor returns to its original row.